When a POI row is read from a file, it reserves room only for the name plus about two coordinates. The telephone and memo text that follow then trigger further allocations for each row. The OV2 reader works around this by reserving a second time after appending. Readers should be able to say up front how much text is still coming, so that filling a row takes a single allocation.

Today AppendPoi reserves name.size() + 20 on the new record. The comment says the 20 is room for the two coordinates. Any telephone or memo stored afterwards can grow the buffer again. The OV2 reader patches this by calling reserve on document_.rows.back() after AppendPoi, adding the telephone length and its moreCharacters, so it can reserve twice. The KML/GPX appender does nothing, so descriptions and comments probably reallocate. I'll give AppendPoi a moreCharacters parameter that defaults to a named constant, kCoordinatesRoom, declared next to it in the header. Existing callers keep the same behaviour with no edits, and the magic 20 gets a name.

FileSession::appendNamed forwards the same parameter, and its header now needs field_rules.h for the default. Ov2Reader passes kCoordinatesRoom + telephone + moreCharacters directly and drops its second reserve. PoiAppender's addPlacemark and addWaypoint estimate the description, comment and memo sizes. They clamp each by the same maximum lengths used for storing the text, so a huge input can't over-reserve. A test should check that a row with a name, coordinates and memo ends with no capacity growth after the append, and that the OV2 rows still store the telephone correctly.